When a move is ended by a stop command or by the servo turning off, the controller replies "NG.1=05". The failure message today shows the alarm-table text for code 05, which means something else. The user should be told that the move was stopped instead.

At present, FormatReplyError takes the two characters after "=" on the reply's first line and parses them as a hex byte. It then looks that code up with LoadAlarmText and shows the record's short and long texts. The reply code 05 means "a stop or servo-off ended this move", but the alarm with the same number is a different condition. So a plain stop gets reported as an unrelated alarm. I want a named constant, kStoppedReplyCode, next to EndsWithStopCode in the header, and I want FormatReplyError to check for it before the alarm lookup. In that case the words come from a new string resource, IDS_CD_REPLY_STOPPED.

I only apply this when the first line contains "NG.", so the meaning stays limited to command replies. The header comment should say that. The empty line and the raw first line as the detail still follow. The terminal test should add a case for an Ng(0x05) fault, expecting "Stopped" and the stop sentence, and check that the busy state still ends.